The simulator accepts `--press` times that can never produce a release during the run. It accepts times too early for the key to be held first, and times between the last simulated frame and `--seconds`. These presses silently do nothing. They should be rejected up front, with a message that explains why.

Today `CheckTogether` rejects a press only when `t > o.seconds`. `RunFrames` steps frames at `frame * dt` for `llround(seconds * fps)` frames, so the last frame sits one step before `seconds`. The release is only seen on the first frame at or after `t`. A press later than that last frame, including one exactly at `--seconds`, is therefore accepted and never observed. The key is also held for `kKeyHoldSeconds` before each release, so a press earlier than the hold time does not leave room for the full hold before it. I reject those too and name the hold in the message.

To compare against the hold, the options check needs `kKeyHoldSeconds`. I move it out of the simulator's anonymous namespace into the options header next to `SimOptions`, so both places share one value. I compute the last frame time with the same rounding of `seconds * fps` that `RunFrames` uses, so the two agree. The messages are longer now, so the buffer grows to 160.

Tests should pin down the boundaries:
- a press exactly at the hold time is accepted, and one just below it fails;
- a press exactly at the last frame is accepted;
- one just past the last frame but at or below `--seconds` now fails.